When keystrokes reach the data-source combo box itself instead of its line edit, typing does not trigger inline completion. The box should complete the same way whichever widget gets the keys, so that a typed prefix selects the matching entry.

Today `eventFilter` only looks at key presses whose target is `lineEdit()`. There it sets `m_typedCharacter` from whether the key's text is a printable character, and the `textEdited` handler probably relies on that flag to decide whether to complete. A key press sent to the combo box itself is different. QComboBox passes it on to the line edit, but in a way that skips the line edit's installed filters. So `m_typedCharacter` is never set for those keys, and completion does not happen or uses a stale value. I could try to route the events differently or override `keyPressEvent`. The simplest option is to also install the filter on `this` and accept `watched == this` in the same condition. The flag logic then stays shared. A key that passes through the box and then reaches the line edit directly would be counted twice, but it only sets the same boolean to the same value, so that is harmless.

The tests should send keys to `Combo()` rather than the line edit. They should check that typing "TABUSCAN-E" completes to "tabuscan-empty" with "mpty" selected and the connection string updated. Backspace must clear the selection without completing again. An unmatched name such as "Z2003" must leave the index at -1.